The selftest check that a passing instrument tests once and lights the ready LED covers four builds inside a single test. Booting several builds one after another within one test does not match how the instrument starts (once), and later boots can inherit state from earlier ones, so a failure is hard to pin to a build. Each build should be checked on its own, start from a clean board-buffer arena, and report timing failures with the measured value.

Today APassingInstrumentTestsOnceAndLightsLedReady loops over TAVO20G_newest, TAVO20G_oldest, TAVO40G_IS6G and TAVO20G_no_sampling_board, calling boot for each inside one TEST_F with a SCOPED_TRACE. The instrument is meant to start once, but here it starts four times in one test body. DeviceTest::start does tear down and set up again when started_ is set, yet the board buffers come from the vlmem arena, and nothing resets vlmemAllocated, so each start-up probably allocates on top of what the previous build left. The timing check is also written as EXPECT_EQ of a boolean, which reports only true versus false.

I will turn the test into a value-parameterised suite over the same four builds, so each build gets its own test and fixture, and a failure names the build directly. Keeping the loop and patching state between iterations would hide the same coupling. In DeviceTest::start I will reset vlmemAllocated to 0 before the simulator is installed and SPI opened, so every start-up takes the board buffers from the arena afresh; that needs the vlmem header included there. The blink check becomes EXPECT_LT against 500000000 ns so the elapsed time is printed. Each instance should still pin the selftest returning 0, LED on 1 and off 0, and selftestResult 0. The other DeviceSelftest tests that boot TAVO20G_newest are otherwise left as they are.